Fixed dialogs behave inconsistently. Each form sets its own window flags. Some lock their size once at construction, and some never lock it at all. So a dialog can be resized or maximised by the user, and its size can be frozen before its captions are fitted at show time. Every fixed dialog should have no minimise or maximise box, should not be user-sizable while shown, and should keep the size its design and fitted captions give it. Its own code should still be able to size it between showings, and a close box should be optional.

Right now each dialog handles the fixed border itself. FError and the about box set Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and the about box adds a close button. AddInDialog also adds MSWindowsFixedSizeDialogHint and calls setFixedSize in Place. FRegister calls setFixedSize right after SetClientSize. That early setFixedSize runs before showEvent's FitCaptions grows controls, so the locked size can be wrong, and the lock never comes off. I want one declaration on Form that takes a border style, vbSizable or vbFixedDialog, and a controlBox switch, and records whether the form is fixed. The locking belongs in showEvent, on non-spontaneous shows only, after FitCaptions (or in its place when the form lays itself out). At that point setFixedSize(size()) fixes both least and largest size, and the window manager then offers no sizing and no maximise box.

When the form hides, I override setVisible to call KeepFrame before hiding and to reset the minimum and maximum sizes afterwards, so resize works again between showings. The callers drop their own flags and setFixedSize calls, and FRules gains the style. Tests should check three things: the size after show includes the caption growth, the size can change while the form is hidden, and with controlBox false no close button appears.